In an ordinary voice in a metre with block chords turned on, each tone of an unbeamed block chord gets its stem from its own pitch. One chord can therefore draw stems both up and down. Harmony voices already give each chord on a stave one stem, following the tone farthest from the middle line. Ordinary block chords should be drawn the same way. A lone note should keep the stem of its own pitch, and stored scores should keep their bytes when read and written again.

At present, tVoiceHarmony::SetStemDirections walks the notes by absolute position. For each position it groups the pitched tones by DestStave and sums the highest and lowest steps above that stave's middle line. A negative sum sets the group to sdUp, and any other sum sets it to sdDown. A stave missing from the System counts as treble. The base tVoiceStaff::SetStemDirections has no such rule. For an unbeamed note under sdAutoFromPitch it calls SetStemDirectionOfNote one note at a time, so the tones of a chord disagree.

I want both voice kinds to share one rule, so I am moving the harmony loop into tVoiceStaff as SetChordStemDirections(first, end, stave). The harmony voice passes nullptr and keeps its per-tone stave lookup. The staff voice passes the stave it already uses for stems. Keeping two copies would let them drift apart. The new helper clamps first and end to the note range. The staff voice also needs UnbeamedChordEnd to find the run of unbeamed notes at one position. It returns a single note when fStaffBlockChords is off or the note is beamed. A run of length one keeps the old per-note path. The loop then skips ahead to end. Rests and tones below 1 are still ignored.

Drawing changes, but storage must not. The V8 writer probably needs to put back each tone's own-pitch stem while it writes ordinary block chords, as it already does for harmony voices. Otherwise old files would change bytes. Tests should run the shared chord-stem cases through a staff voice on treble and bass, and check that the lone quarters on either side keep up and down. A stream test should check that drawn stems survive writing, and that bytes match both the own-pitch stems and a read-and-write round trip.